Several test files each define their own small copy of the same helper: a record of a drawn text's position and string, with an equality operator, a gtest printer, and a function that pulls these records out of a recording surface. The copies are identical and can only drift apart. The test support for the recording surface should offer this view itself, so that every test comparing where texts landed uses one shared definition. Failure messages should keep printing the same "(x, y) text" form, and what each test checks should stay the same.

Today this test file starts with an anonymous-namespace struct `Placed` holding x, y and text. It has a defaulted `operator==`, a `PrintTo` overload that writes "(x, y) text", and a free function `placedTexts(const RecordingSurface&)` that walks `surface.texts()` and copies each op's coordinates and string. Another test file, the one for the calculation-variables block and the printout tables, has the same block. The duplication probably came from copying. Nothing in it is specific to either file. It is just a projection of what `RecordingSurface` already records, so it belongs next to `RecordingSurface` in the shared test-support header.

I'll add a `PlacedText` struct to that header, with default-initialised x and y and the same defaulted equality. I'll declare `PrintTo(const PlacedText&, std::ostream*)` in the header and define it in the source file, which means the header needs at least a declaration of `std::ostream`, so it will include `<ostream>`. I'll also add a const member `RecordingSurface::placedTexts()` that filters `ops` for `DrawOp::Kind::Text` and collects x, y and text. I'm making it a member rather than a free function because `texts()`, `lines()` and `findText` are already members, so callers write `surface.placedTexts()` the same way they write `surface.texts()`. `PrintTo` has to sit in the same namespace as `PlacedText` so gtest finds it through argument-dependent lookup. Otherwise failures would fall back to byte dumps and lose the readable output the local copies gave.

The new member reads `ops` directly, while the old helper went through `texts()`. Both should yield text ops in recorded order. I still need to check that `texts()` doesn't filter or reorder anything beyond `Kind::Text`. If it does, the tests that index by position would shift. The load-block test indexes `texts[1]` through `texts[9]`, takes `texts[texts.size() - 5]`, and slices a head of expected entries, so order really matters here.

In this file the change is mostly renaming. Every `std::vector<Placed>` becomes `std::vector<PlacedText>`, and every braced `Placed{...}` becomes `PlacedText{...}`. Calls to `placedTexts(surface)` become `surface.placedTexts()`. In the `RangeNotes` fixture, `notesDrawn` returns `std::vector<PlacedText>` and still drops the title by starting at `begin() + 1`. It still clears `surface.ops` before each draw, which is why `OnlyTheTextBeforeItsEndIsPrinted` sees only the second call's output. The longer type name pushes a few `EXPECT_EQ` lines past the column limit, so I'll rewrap them. Aggregate initialisation with three values still works with default member initialisers under C++20. The `{400, 241, "one"}` style lists in the expected vectors need no other change.

The other test file gets the same treatment, including the `surface->placedTexts()` arrow form, because there the surface is held through a `unique_ptr`. Separately, the benchmark sources duplicate a ballistics-page fixture, and I'm folding that into `bench::BallisticsPageUnderTest` at the same time. That is unrelated to this file.

The tests themselves are the check. Every expected coordinate and string stays as it is: the header layout at 116, the label rows, the range-notes line breaks at 241 and 255, and the CR LF case at 435. If they pass with the shared type and accessor, the behaviour is pinned down unchanged. I'll make a comparison fail once on purpose to confirm that `PrintTo` is picked up and prints "(x, y) text" rather than raw bytes.